When a connection backoff is configured on the gRPC backend, the channel also sets gRPC's minimum reconnect backoff to the same short value. gRPC treats that minimum as its connect timeout, so on a loaded machine connection attempts can time out and fail. The setting should only shorten the waits between attempts.

Today, when options.connectionBackoff is set, makeChannel writes the same millisecond value into three gRPC arguments: GRPC_ARG_INITIAL_RECONNECT_BACKOFF_MS, GRPC_ARG_MIN_RECONNECT_BACKOFF_MS and GRPC_ARG_MAX_RECONNECT_BACKOFF_MS. In gRPC the minimum reconnect backoff is also the connect timeout for each attempt. A small backoff, which tests probably pick to make reconnects quick, therefore also caps how long one attempt may take. On a busy machine an attempt can be cut off and retried for no real reason. The fix is to stop setting the minimum and keep initial and max. The waits between attempts stay pinned to the configured value, and the connect timeout goes back to gRPC's default. I'll add a short comment so nobody puts the minimum back. Clamping the value to some floor instead would still tie two unrelated knobs together.

The backoff is still honoured. Slow attempts are no longer cut short, but plain retries can still happen on a loaded machine. The TLS token-refresh test expects the forced-refresh record to be exactly false then true, and that is too strict for this. It should instead check that there is exactly one forced refresh and that it is the last entry, which needs std::count from <algorithm>.